The manual window's form and the machine configuration each declare the six X, Y, Z DIR and CLOCK weights on their own. Filling the form means copying them one by one, in the window and in the jog tests, and the comments point to the configuration by field numbers. The weights should be declared once and shared, so the two copies cannot drift apart. Behaviour must stay the same.

Today ManualForm holds six strings, xDirWeight through zClockWeight, and MachineConfig holds those six plus the spare pair. openManualWindow copies them field by field, and so does the Bench in the jog tests. The header comment also names the configuration fields by number (1-3, 4, 7, 8, 10-15, 26-28), and that breaks as soon as the configuration stops being described by positions. I'll move the eight weight strings into one struct, PinWeights, in config/stepchannels.h, and have both ManualForm and MachineConfig inherit it. Then a single slice assignment, static_cast<PinWeights&>(form) = *config, fills the form. A helper copy function would also work, but it is one more list to keep in step. Inheritance keeps the member names that jog and home already use.

The form takes on the spare pair, which it never uses, so I'll say so in a comment. The weights keep the leading-number rule, and an empty weight still reads as 0. MachineConfig now stores the invert flags as bool, so the form copies them directly with no == 1 test. textFields() must still list all 25 text fields in file order, including the inherited weights, and its member pointers need a look to make sure they still type-check. The tests should show that the sliced copy gives the same weights and motions as before.